A test in our window sim rig checks that the version probe repeats past the detection limit. It ticks ahead without waiting for each probe to be answered. It should only move on once the prior probe's reply is taken, matching the real one-probe-at-a-time behaviour, so the expected probe count stays meaningful.

Today the setup connects the sim and ticks at Start. It then waits only until unknownModel() is non-empty, ticks at Start + 2, and at once ticks past CDetectionWatch::LimitSeconds. After that it expects receivedCount("$AIAIQ,VER*") to reach ProbeTicks. The premise the test leans on is that a probe goes out again only after the previous one is answered. Nothing makes the second tick's probe get answered before the clock jumps, so the count depends on timing. The other fixture's detect helper is being tightened the same way, confirming each queued send before feeding its answer.

So I take the rig's versionRepliesTaken() count before the first tick. After Start I wait for it to rise along with unknownModel() being set. After Start + 2 I wait for it to exceed the baseline by more than one before the limit tick. Waiting on the reply counter, rather than on unknownModel() again, matters because that field is already set after the first answer and would not show the second. The rig accessor needs to exist if it does not yet.